The front panel is still only a picture. The screen keys, arrows, Tracking key and entry box are shown but disabled. The lamps carry fixed captions. Nothing reacts the way the real unit does. I want the panel to run the unit's own behaviour:

- SHIP, SAT, ANTENNA and MODE switch screens.
- Right-clicking MODE or SAT offers the shortcut menu.
- Typing while the display has focus goes to the entry line.
- The condition lamp is renamed as the unit's state changes.

Captions and tooltips must match what the panel's logic expects, so the widgets and the behaviour never disagree.

FrontPanel currently builds everything from literals kept in this file. kLamps holds const char* captions padded with blanks so the lamp fits in front of the text. The screen keys come from a local table of caption, object name and tooltip. The arrow tooltips and the Tracking caption are literals too. The entry box is a plain QLineEdit. Elsewhere the main window switches off every key and the entry box because nothing drives them yet. Now a logic object and a controller will drive the panel, so the widget has to present things the way they expect.

The main reason for the change is that the texts now have two users. The logic renames the condition lamp, for example from Initializing to another state, so its idea of each caption must match the caption the lamp starts with. I take the lamp captions, apart from Port Status, from the status-LED definitions. I take every tooltip, the screen key captions and the Tracking caption from one shared panel-text header. I keep the object names (cmdShip, cmdSat, cmdAntenna, cmdMode, txtEntry, lblStatusN) in this file, because the UI's lookups and tests depend on them. Since the status-LED captions are QStrings, LampLegend's caption becomes a QString. The port-status caption still comes from Latin-1 text, so it is converted where it is listed. One edge case to check: kLamps is a namespace-scope array now initialised from constants defined somewhere else. If those constants are ordinary non-inline globals in another translation unit, the start-up order could leave them empty when the array is built. I need to make sure they are inline or constant-initialised before I rely on them.

For the shortcut menus I set Qt::CustomContextMenu on all four screen keys. That way a right-click raises customContextMenuRequested, and the controller can ask the logic whether a menu exists. Only MODE and SAT have one, but the logic should make that call, not the widget. This is better than overriding contextMenuEvent in PanelKey, which would push panel knowledge into a generic key class.

The entry line becomes the new entry-box type, probably so it can handle keys such as Space for toggling. I make the entry line the display's focus proxy and give the display ClickFocus. Clicking the display then puts the cursor in the entry line, which matches how people type "into the display" on the unit, and the display never takes focus itself.

There are a few layout changes that go with this:
- The display gets a fixed pixel size of 22.
- The entry font goes from 15 to 16.
- The row spacing goes from 18 to 12, so the wider display still fits next to the key cluster and lamp block.

Outside this file, the main window stops disabling the keys, passes the panel to the controller, and drops its now-unused includes. The read-out glass labels narrow to match.

A test should check the following:
- Each lamp's starting caption equals the matching status-LED constant.
- The object names are unchanged.
- All four screen keys report Qt::CustomContextMenu.
- Giving focus to the display ends with focus on txtEntry.

The screenshot tool, which now steps through each screen and opens a shortcut menu, gives a visual check that the tighter layout holds up.